Saving trusts the disk. If the drive accepts the write but keeps only part of the file, as a full disk behind a misbehaving driver can, a short save can still be put in place of the player's good one. The save should be read back and checked before it replaces anything. On a mismatch, the player should get a plain message with both byte counts, the old save should stay loadable, and no stray files should be left in the save folder.

Today the test makes the write fail by putting a folder at the fixed temporary name slot.sav.new, so the open fails. That only covers a loud failure. A short write that reports success is never caught. Temporary names are probably no longer fixed, so a folder can't be planted in advance anyway. I want a hook that runs after each temporary file is written and before it is put in place. The test uses it to cut the image to kSaveImageSize / 2. It skips names containing ".tem.", which is the check file's temporary, so only the image is damaged. A read-back length check then has to refuse the rename and report "slot.sav: the written file is 16372356 bytes long, not 32744712", followed by "Your previous save of this name is unchanged."

That sentence now belongs to the returned text. So saveGame must stop appending it, and it moves to saveToSlot with its saved and problem outcome. The test should pin down the exact message and that slot.sav's bytes are unchanged. It should check that the savegame folder holds only two entries afterwards, so every temporary is cleaned up. It should also check that checkSaveFile on the slot still returns false, as it did before the failed write. The hooks must be reset to empty before the later checks, so they can't leak into other tests.